The headless report tool only lets me pick the unit; it always draws at life size and with whatever calibre the program starts with. So I cannot reproduce from a script the target the window draws after someone changes the display scale or picks a calibre, or a diameter of their own. Please let the report command take the scale (1/4, 1/2, 1, 2 or 4) and a calibre or typed diameter, as the window's dialogs offer. They should take effect exactly as the dialogs would, whatever order they appear in. A bad or undrawable value should be a usage error, not a silent fallback.

Today parseReportArguments knows --cm, --open-only and --bmp, and runReport applies the unit by calling switchToCentimetres on the program state directly, from core/UnitSwitch. That bypasses MainCommands. MainCommands now has switchToMetric, selectScale, selectCaliber and selectSpecify, the same entry points the menu and dialogs use. If I add scale and calibre by poking the state as the unit switch does, the report would drift from what the window does, for instance in how a refused choice is handled. So I want one small helper, applyDisplayOptions, that calls those commands in a fixed order: unit, then scale, then calibre. The order matters because the scale's twips per unit depend on the unit, and whether a calibre's circle fits depends on both.

Parsing --scale is simple: scaleOptionNamed on the next argument. If there is no next argument or the name is unknown, that is a usage error listing 1/4, 1/2, 1, 2 and 4. Only a successful parse consumes the value. --caliber needs a non-empty next argument. I deliberately do not validate it inside the loop. A later --cm or --scale changes whether a diameter fits, so I check the calibre only after all arguments are read. That makes "--caliber 9 --scale 4" and "--scale 4 --caliber 9" behave the same.

checkCaliber first accepts any caption from the calibre table via caliberNamed. Otherwise the text must be a whole typed number. parseTypedNumber must return Ok, and the parsed length must equal the whole string, so "5.56 mm" or ".17x" is an error rather than being read as a prefix. This is stricter than the dialog box, which falls back on a bad entry. On a command line a typo should stop the run. OutOfRange becomes "too large to draw". A value not above zero is rejected, and I write that as !(value > 0) so that any non-number that slipped through also fails. Finally specifiedRadius, given the unit and scaleTwipsPerUnit for the chosen or default life-size scale, decides whether the circle can be drawn. If not, the message says so at this scale.

The number parser itself is changing so that a typed box takes no exponent or hexadecimal, and "inf" and "nan" are not numbers. With the whole-string check, "2e3" is therefore refused instead of becoming 2000. A string of hundreds of nines still reports out of range. The millimetres-above-1, inches-up-to-1 rule belongs to the shared code, and the report only restates it in messages and usage.

Beyond parsing, ReportOptions needs an optional scale and a caliber string, presumably in the header beside the existing fields. The include of core/UnitSwitch goes, since the unit now switches through MainCommands. core/NumberParse and view/Caliber come in. The usage text gains both options, with example calibres and the diameter rule. The error for a value that is neither a calibre nor a diameter lists the table's captions, so it needs to stay in step with kCalibers. I should check that once more.

Tests should pin down several things. --scale with a missing or unknown value is a usage error. --caliber with nothing after it is too. Named calibres such as .308 and "6.5 mm" are accepted. Diameters like "5.56" and ".17" are read in their proper unit. Trailing text, zero and an enormous number are rejected with their distinct messages. A diameter that fits at life size is refused at scale 4. The result must not depend on argument order. A run with --cm, a scale and a specified diameter should end with controls() reporting that scale and the Specify option, as the window would.